Today a guest started with `yulos-host run` can only run to its end; nobody can attach a debugger to step through it or inspect it. I want a `--gdb PORT` option on `run`. It should make the host wait on that port for a GDB connection before the guest starts, and then run the guest under that debugger.

The run parser walks its options and handles `--max-processes`, `--max-ptys` and `--max-memory` through `limit`, which parses a bounded number into a field. Anything else is rejected as "unknown option". The launcher now reads an optional `gdb_port` on `LaunchSetup`. If it is set, the launcher waits for a debugger on that port before reporting the start, so the parser only has to fill that field. I reuse `limit` so that `--gdb` gets the same number parsing and error messages as the other options. It parses into a temporary `uint32_t` bounded to 0–65535, and only on success narrows it into the `uint16_t` optional. Parsing straight into the optional would not fit `limit`'s signature.

Port 0 is allowed by these bounds. What the debugger wait does with it still needs a look. The usage text gains `[--gdb PORT]` so the help stays accurate. Tests should check that a valid port sets `gdb_port` and that leaving the option out leaves it empty. They should also check that 65536, a negative number or a non-numeric value is rejected with the usual limit error, and that a missing value is reported the same way as for the other options.